The page-side link call turns its headers argument into a list of name/value pairs without checking it. If a page passes something that is not an array of two-element arrays, or an array with an enormous length, the code reads property after property anyway and sends whatever results. The headers should be checked before anything is sent. A malformed entry, or more headers than any real request would carry, should make the call fail with a TypeError and send nothing. Pages then get a clear error instead of silent garbage, and the extension avoids unbounded work.

Right now headerList reads the length property of whatever it is given, converts it with jsc_value_to_int32, and loops that many times. Each element goes through jsc_value_object_get_property_at_index for indices 0 and 1 and is turned into strings, whether or not the element is an array. The length is never bounded. A huge length means a huge loop and a huge GVariant. A negative one simply skips the loop. Non-array pairs become stringified undefineds. The result goes straight into g_variant_new for the link parameters, so nothing upstream gets the chance to refuse it.

I will cap the count at a fixed maximum that no request would sensibly exceed, and check it before the builder is even initialised. That way an oversized or negative length throws "too many headers" without any work. Inside the loop, an element that is not an array throws "each header must be [name, value]". Before returning on that path I have to unref the pair and call g_variant_builder_clear, or the partial builder leaks. headerList then returns nullptr with the TypeError already thrown through throwTypeError, which fits how the rest of the file reports errors.

Because headerList can now fail, link has to call it before it builds the parameters and before it allocates the Call. On failure it unrefs frame and page and returns, leaving the thrown exception for the page to see. Calling it early also means the URL string is never converted and never freed needlessly. I am keeping the check small. Name and value are still stringified as they are today, since a strict type check on them could break callers that pass numbers. The kInvokeMessageType using-declaration looks unused in the file, so I will drop it, though that is worth confirming.

Tests should cover these cases. A valid array of pairs still links. A length just over the cap and a negative length both throw and send nothing. An entry such as a bare string throws the pair message. An empty array still works. None of the failure cases should call onAnswer, and none should leak.